Two gaps on the kitchen cards. First, a screen reader on a dish row hears only the quantity, the dish name and the order number. Whether the dish is to take away is shown only by the badge's colour, so a chef who relies on a reader cannot tell take-away from eat-in. Readers should hear it, in the app's language. Second, narrow cards should shrink a header line whose word is too wide, the same way dish names already shrink, so header words are not broken mid-word. Each header line keeps its own style and smallest size.

Today the row's spoken text is built inline in the constructor as the formatted quantity, the name and "#" plus the order number. The tile already knows `item.toTake`, but it uses it only to colour the badge. I want the reader to hear what the colour says. I'll build the string in a small static helper. When the item is to take away, it adds ", " and the localized "to_take" text before the order number. Otherwise nothing changes, so eat-in rows sound the same as before. That means including the localization header here. The "to_take" key still needs a check in the language files. The header comment in the class declaration should also list what readers now hear.

The size fitting is the larger part. `widestWord` measures every word of the dish names with a font that is always weight 500 at a given size. `fittingSize` starts from `nameSize` and never goes below the file-local `leastSize` of 10. That suits dish names only. The card header has two lines with their own styles: a large 22 px weight-500 line with a minimum of 14, and a small 14 px line with a minimum of 10 and no weight set. The card needs the same "largest size at which every word fits the room" answer for those lines.

Writing a second fitting routine in the card would copy the half-pixel step-down search. Instead I'll let `fittingSize` take a `TextStyle` and a smallest size. By default they are the dish name's style and 10, so existing calls keep working. The guess-then-step-down logic stays the same, but it now works on a copy of the style. I'll also move the name's style into a public static `nameStyle()`. The constructor then builds `m_name` with it, and the default argument uses the same function, so the size fitted and the size displayed cannot drift apart. A style in a default argument needs the full type, so the forward declaration of `MyText` gives way to including its header.

One edge case is the cache in `widestWord`. It is keyed by word and size only. Once two weights share it, a word measured at weight 500 could be returned for the lighter small line at the same size. The header's large and small lines both pass through 14, so this is likely, not just possible. The key has to include the weight as well. A second point: building a `QFontMetricsF` on every call is wasted work when every word is already cached, and that is the common case when fitting is repeated on resize. I'll create the metrics lazily, the first time a word misses the cache. As before, the fit returns `style.size` unchanged when the widest word already fits. The loop still stops at `least`, even if a word remains too wide there.

The card side probably asks for the header fit per card width, caches the result, and applies it with `setFontSize`. How that interacts with placed card heights and the grid layout needs a look there. From this file's side, the only contract is the signature and that the caller passes the style's own minimum as `least`.

Tests should pin several things down. A take-away item's spoken text contains the localized "to take" phrase, and an eat-in item's does not. `fittingSize` with a header style returns the style's size when its words fit, shrinks in half steps when they don't, and never goes below the minimum passed in. Measuring the same word at two weights and the same size gives different widths rather than a cached value.